When an application calls ChooseFontA with CF_FORCEFONTEXIST, a user can type the name of a face the machine does not have, and the chooser still closes and hands that name back. Applications asking for this flag expect to receive only a face that actually exists. The flag's comment in the header also describes the wrong behaviour and should be corrected.

Today ChooseFontA's accept path refuses a choice only when CF_LIMITSIZE-style bounds apply and the point size falls outside nSizeMin to nSizeMax. Otherwise it calls DeliverFont and returns TRUE. CF_FORCEFONTEXIST is defined in the header but nothing appears to honour it, so a typed face name that is not installed goes straight through. The header comment says the flag makes the display list only existing fonts. That describes a list filter, not a close-time check, which is probably why nobody enforced it when the dialog closes.

I'll add a check beside the size-limit check. It returns ANSWER_REFUSED when the flag is set and the text engine's HasFace reports no match for font.strFace, so the dialog stays open as it does for an out-of-range size. This needs the TextEngine include. I'll reword both header comments: CF_FORCEFONTEXIST means only an existing face closes the chooser, and CF_SCREENFONTS lists the screen's faces, of which every face here is one. A test should check that an unknown name with the flag is refused, the same name without the flag is accepted, and a known face is accepted. Whether HasFace matches case-insensitively still needs a look.